Several lines in the plain-text golden tests run past the project's line-length limit, so the formatter's check flags the file. The same problem affects the neighbouring plain-text writer sources and tests. I want the file to pass the formatter cleanly with no change in behaviour, so that later edits only show real changes and reviews don't get lost in layout noise.

Right now `GoldenPath` is a one-line function body, the `VESK_UPDATE_GOLDEN` branch of `ExpectGolden` writes through a temporary `std::ofstream` in one long expression, and the Japanese code-page 932 test builds its paragraph from a long `u"..."` literal on the same line as the call. Each of these runs over the limit. I will let the formatter's own breaks decide the layout: the function body moves onto its own line, `.write(...)` is chained onto a continuation line, and the literal wraps after `=`. I am not raising the column limit in the formatter configuration. Those lines belong in the code, not in the rules.

The risk is in the literal. It must stay one token with every `\uXXXX` escape unchanged. If it were split or retyped, the text fed to `Paragraph` would change, and so would the bytes compared against the 932 golden file. Because of that, I only move the whole literal to a new line. The sibling sources get the same wrapping. There I will probably also replace the bare 1252 and 932 values in the run conversion with named code-page constants, and sort the includes the way the formatter wants. The check afterwards is simple: the golden tests should still pass against the existing files with `VESK_UPDATE_GOLDEN` unset. Any golden mismatch would mean a formatting edit changed the output.